How the pages come out depends on how many bytes the host hands over per read. Each short read ends a chunk, and a chunk's end also ends a run, so a line can be wrapped in a different place when a read stops inside it. The encoding decided on the first chunk can also change, because it is decided on less text. A file printed with small reads should give the same pages, and report the same byte count, as the same file read in whole chunks.

Today `ReadChunk` calls the reader once per chunk once a mark is seen or an encoding is decided. It only joins short reads until a byte-order mark could fit, and only while no encoding is decided yet. `ReadChunkAfterByte` reads exactly once. Whatever the host returns becomes the chunk, and a line is wrapped only within its run. So a host returning 1 to 17 bytes at a time cuts runs in places whole reads never would, and the first chunk's encoding guess sees only those few bytes. I will route both paths through one helper that keeps reading until the room is full or the reader reports the end, still clamping each count and reporting every read. With that, `kLongestMark` and its special loop have no use left. Patching the wrap logic to see across chunk ends would be the larger and riskier fix.

Once that is done, this layout test can no longer fake a chunk end with `chunks = {90}` or `{4, 1000}`, because reads are now joined. A chunk is 8192 bytes, so I pad the first one with zero bytes until it ends where each case needs it. Each zero ends an empty run of no width and yields its own empty `Show("")`, and a small `join` helper builds the expected lines. With 5 leading bytes, 8102 zeros put the end right after the 85 x's. With 8186 zeros, the CR is the chunk's last byte and the LF opens the next chunk.

A separate encoding test should pin the whole behaviour down. It should cover ANSI, GBK, UTF-8 and UTF-16LE texts longer than one chunk, read in sizes 1 to 17 and 8191, and expect the same pages as whole reads and the same bytes reported.